Saving on POSIX and on Windows waits for another program's turn in two separate ways. POSIX keeps its own deadline, back-off and stop check in `take_turn`. It also computes its clock in `long`, which can overflow where `long` is 32 bits. Windows has its own budget and `wait_more`. The two can drift apart in timing and in how a stop request is reported. I want one waiting behaviour for a save on both systems, with a clock that cannot overflow.

Separately, when a save fails and the leftover file is removed, the cleanup can overwrite `errno`. The reason reported is then that of the removal, not of the step that failed. The original reason must survive.

Today `take_turn` takes an absolute deadline `until` in `now_ms` milliseconds. It loops on the lock, and on `EWOULDBLOCK` or `EINTR` it first asks `save_give_up`, returning stopped if so. It then returns busy once the deadline passes, and otherwise sleeps for the smaller of the current pause and the time left. The pause doubles up to 100 ms. `file_hold` builds `until` from `turn_wait` and checks it again after a moved file. The Windows side does the same with `wait_budget` and `wait_more`: stop first, then the deadline, then a sleep capped at the time left, with a step that doubles below 64 and then becomes 100. That is the same 1, 2, 4, …, 64, 100 sequence. So the logic is already shared in substance, only written twice. `now_ms` also multiplies `tv_sec` by 1000 in `long`, which overflows on a 32-bit `long` after enough uptime.

I will lift `wait_budget` and `wait_more` out of the Windows header into a header both platforms include. That common header is probably also where `write_temp` goes, since it leaves the Windows file too. Each system then supplies only a millisecond clock and a sleep. On POSIX, the clock returns `long long` with the cast before the multiply. The sleep stays a plain `nanosleep`, so a signal still cuts it short and a stop is noticed at once. `take_turn` then takes a `wait_budget&` and returns `w.why` when `wait_more` says no. `file_hold` creates one budget and checks `w.end` against the same clock. This means the shared `end` must be set from the POSIX clock, not `GetTickCount64`, which needs a look in the common code. `turn_wait` and `now_ms` go from the POSIX header. I am not keeping a POSIX-only loop beside the shared one, because that would leave the two free to drift again.

For `file_remove`, callers probably remove the temp file after a failed write or rename and then read `errno` to report why. `unlink` can set `errno` itself, for example `ENOENT`, so I save `errno` before it and restore it after. The unlink result is deliberately ignored, as it already is.

Tests should pin down several cases. A lock held by another process gives busy after roughly the budget. A stop request during the wait gives stopped, not busy. A lock released mid-wait gives ok. A save whose name is replaced while waiting re-takes the turn on the new file within the same budget. And a failed save whose temp is removed still reports the errno of the failing step.